The input-data dialog and the Q6-to-7 conversion dialog each carry their own copy of the rule for which events to a number field end a typed keystroke. The two copies must not drift apart, because the rule decides whether a change is checked as typed or as pasted. There should be one rule that both dialogs follow.

In TInputDataDlg::eventFilter, once FieldOf tells me the object is one of the fields, a switch clears typedKey_ on KeyPress, ContextMenu, the two mouse-button events, Drop and InputMethod. The idea is that only the key press under way counts as typing, and a menu, a click or a drop may paste. TCvtQ6to7Dlg::eventFilter has the same switch word for word for Edit2 and Edit3. If one copy gets a new event type, the other keeps treating that event as typing, and pasted text then slips past the pasted-text check.

TCvtQ6to7Dlg already exposes the static helper IsTypedNumberText for this kind of check, so I am adding a static EndsTyping(const QEvent&) next to it. It returns true for exactly those six event types. Both filters become a one-line call to it. The input-data dialog probably already depends on that class, but I still need to confirm the header is included there. A test should run each of the six event types and one other type, such as FocusOut, through EndsTyping, and check that typedKey_ behaves in both dialogs exactly as it did before.